On a dark desktop theme that leaves Qt's own link colour in place, the mail address and home page link in the About window are hard to read. They take the theme's link colour on the window's background, and that blue on a dark grey falls well short of what body text needs. The links should be readable on the window's background whatever the theme supplies. They should follow the same contrast rule the script editor already applies to its style colours, so the program has one notion of "readable" instead of several.

The script editor's source owns the whole readability machinery, its helpers in its anonymous namespace. `luminance` gives relative luminance in the WCAG way, and `blend` mixes two colours channel by channel with `std::lround`. Alongside them, `ContrastRatio` and `kReadableContrast` (4.5) are exported from its header. `ScriptStyleColour` calls a paper dark when its luminance is below 0.18 and picks the style's dark or light shade to match. It then steps from that shade toward white or black in tenths, from 0 to 10, and returns the first blend whose ratio to the paper reaches `kReadableContrast`. If none does, it falls back to the end colour. `followPalette` reuses `blend` for the caret line at 0.08. The About window needs exactly this rule for its links, and it cannot reach a helper hidden in another file's anonymous namespace.

So I am lifting the logic into a shared UI module. It will offer a dark-paper test, a channel blend, and a "make this colour readable on that paper" function. `ScriptStyleColour` becomes a one-line call, and the caret line uses the shared blend. I don't want to copy the loop into the About window, because two copies of the threshold would drift apart. Exporting the editor's internals from its header would tie an unrelated window to the script editor. `ContrastRatio` and `kReadableContrast` leave this header. Anything that used them through it, probably tests, has to include the new header, and that still needs a check. The remaining header comment still names `kReadableContrast`, so the shared header should keep that name.

The move must not change behaviour. It needs the same 0.18 threshold, the same tenth steps, the same rounding and the same fallback to pure black or white. Tests should pin `ScriptStyleColour` on a light paper, a dark paper and a mid grey where stepping is needed. They should also check that the About window's links reach 4.5 to 1 on a dark palette whose link colour is Qt's default #308CC6. The test palette helper can take that link colour as a parameter.